The main word-practice view carries its own copy of the "What's This?" control-help popup logic, while the editor dialogs use a shared routine kept inside the editor code. The view should reuse that same behaviour, so every window shows control help identically and fixes apply everywhere.

Today CWordwellView::OnHelpInfo checks that iCtrlId is not 0xFFFF, then looks up the app's help file path, falling back to an empty string. It then calls platform::help::WinHelp with HELP_CONTEXTPOPUP, the context id and the item handle. That is the same thing ShowControlHelp does for CListInfoDlg and CSpellingListDlg. The view can't sensibly depend on a helper that lives in practice::editor, though. The helper only uses framework and help primitives, so its natural home is platform::help. Moving it there lets the editor dialogs and the view share one implementation, and I avoid keeping the inline copy or pulling editor headers into the view.

After the move, the editor dialogs need the new include and a qualified call, and the view just delegates. The 0xFFFF guard and the null-app fallback must carry over unchanged. The view, list-info and spelling-list tests each send WinHelp a HELP_QUIT in cleanup. I still need to check whether that is needed. Tests should pin down that a normal control id opens the popup and that 0xFFFF does nothing.